Exporting from the response window (CSV data, netlist, or a PNG/SVG picture) to a location that cannot be written, such as a path inside a folder that does not exist, should fail loudly with an error the caller can catch. A silently lost export misleads the user into thinking the file was saved.

The response window offers ExportCsv, ExportNetlist and ExportPicture, and the test suite already covers cases like a cancelled dialog writing nothing. What I need to pin down is the failure path. When the target directory is missing, each writer has to report the failure rather than return as if it succeeded. Opening a file, saving a QImage, or rendering an SVG against a bad path can each fail without raising anything, so every export route needs an explicit check that turns the failure into one exception type. I plan to declare that type in the response export header as ui::ExportError. That gives callers, including whatever shows the message box, a single thing to catch.

The test opens the window and runs the design. It then points all four exports at a subfolder of a QTemporaryDir that is never created, and it expects ui::ExportError from each one. PNG and SVG count as separate cases because they likely take different writing paths. I still need to check that every export function actually detects the failed write, especially the SVG generator. I also need to check that the interactive callers catch the exception and show it to the user.